After a stall longer than the write-ahead, playback in the DirectSound-style writer can run past everything written. Once it is more than a block past, the writer reads that as data far ahead and writes nothing until the play cursor has gone right round the ring. That is up to a ring's worth of silence instead of a quick recovery. The writer should notice the overrun and resume writing at the play position.

Today getWritableBytes works only in byte offsets within the ring. It takes w = nextWrite and unwraps it and the safe-write cursor relative to play. If playback has overtaken nextWrite by more than a block, the unwrapped w lands almost a full ring ahead of play. The code then sees plenty already written and returns nothing until the cursor wraps back. Wrapped offsets cannot tell "behind" from "far ahead". I need an unwrapped count, so I'll ask the ring for getPlayedFrames, the safe-write cursor in frames since the ring was made. I'll keep nextWriteFrame alongside nextWrite. I set it to the played count when writing first starts and when the writer resyncs to the safe cursor. I advance it by n / bpf after each write. When played exceeds nextWriteFrame, I treat the written position as play, so the existing behind-the-cursor branch handles it and the following audio stays in time. I'm not widening the byte arithmetic to 64-bit offsets, because the wrap itself is the ambiguity.

The ring interface needs getPlayedFrames. The base ring reads it from its consumed counter. The null ring catches up first, and the test fake can override it with playedFrames. A test should stall playback for more than a block past the written data, then check that the next call reports status 1 and writable bytes, rather than zero.